The SQLite LIKE function that folds accents and case has to fold every row's text before it can match. That cost hits common searches like "abc%" or "%123" on every row. When the end of the text being compared is plain ASCII, these searches should get their answer without folding, and the answer must stay exactly the same as today's.

Today `Like` folds the whole second argument into a thread-local buffer with `FoldInto` and then calls the prepared pattern's `Matches`, even when the pattern's shape is Prefix or Suffix. For those shapes only the first or last `literalSize_` bytes of the folded text matter. If the raw bytes at that end are all below 0x80, each folds by itself to its ASCII lower case. Those bytes then also begin or end the folded text, so comparing `AsciiLower` of them with the literal gives the answer. I'm adding a `LikePattern` method that returns an optional bool. It is empty for any other shape, for text shorter than the literal, or when a byte at that end is not ASCII, so the caller falls back to folding.

I keep this separate from `Matches` because `Matches` takes already-folded text. `Like` prepares the pattern once and asks the new method first. The edge cases are the ones where folding might disturb the end: a combining mark or a bad UTF-8 byte right after the ASCII end, letters such as ß or ſ that expand or change, and the Kelvin sign. A test should check that for a grid of such texts and patterns, SQL LIKE gives the same result as `LikeMatches` on both folded strings.